When the simulator's TCP sink finishes a transfer, it reports only the byte count and a CRC-32. Tests that check received data against a SHA-256 digest have no way to compare with what the sink itself received. The sink should also report a SHA-256 of everything it took in, tied to its port, when the connection ends. The simulator and its tests should share one SHA-256 implementation rather than each relying on OpenSSL.

Today the receive path in AppsAccess folds each pbuf segment into `c->crc` and adds the length to `c->got`. When the connection closes, a sink emits its name, the count and `hex32(c->crc.value())`. CRC-32 is enough to catch ordinary corruption. But a helper elsewhere in the test code already computes `sha256Hex` through OpenSSL's EVP, and there is nothing on the simulator side to compare it against. I plan to give `Conn` a `Sha256 sha` next to `crc` and update it in the same pbuf loop, so it covers exactly the bytes counted in `got`. On close I'll emit an extra line, "SINK-SHA256 <port> <hex>", only when `kind == kSink`. Keeping the existing line unchanged means current parsers that match on "SINK " and the CRC keep working. Sources in half mode also reach that close branch, and they keep only the CRC.

The hasher lives in its own header under tools/spmsim so the test helper can call `spmsim::Sha256::of` and drop the OpenSSL dependency. Edge cases: a sink that closes with zero bytes should still report the empty-input digest. The earlier branch that handles `rest` is not a sink path, so I leave it alone, though I should confirm that. A test should send a known pattern to the sink and check that the reported digest matches the locally computed one, including the port field.